Stopping the OSC listener is not dependable today. The class declares no state behind its socket accessor, so nothing tracks the listening thread. stopListening cannot be sure the thread has stopped reading before the socket is closed. Starting twice, or starting a listener that no shared_ptr owns, is not ruled out. I want stopListening to return only once the thread is out of its receive loop and will touch no descriptor. A listener should start once, stay alive while its thread runs, and let already-posted deliveries finish.

The class promises that stopListening closes the socket before returning and that the thread then leaves at once and never reads again. The class body gives no way to keep that promise. The inline socketDescriptor() reads socketDescriptor_, but nothing declares it. Nothing records whether the socket is open, whether the thread has started, or whether it has left. Closing the socket out from under a thread blocked in a receive call is the obvious approach the API suggests, but it does not reliably wake the thread. It can also let the thread read from a descriptor number that has been reused.

So I give the thread a second descriptor to wait on: an eventfd, stopEvent_, passed to listenThread and receiveDatagrams next to the socket, plus a stopRequested_ flag. stopListening signals the event. It then waits on threadLeft_ under threadStateLock_ until the thread clears threadRunning_, and only then closes anything. socketOpen_ is a separate bool because descriptor 0 is valid, so the descriptor value cannot double as the "open" marker. started_ enforces the single start. The thread holds a shared_ptr share, so a listener must be owned by a shared_ptr before it starts. That also means the destructor can only run once the thread has let go. The access-specifier indentation moves to the two-space form, as it does in the sender and main-loop headers.

Edge cases are a stop before any start, a second start, a receive failure that ends the thread on its own (threadRunning_ must still be cleared), and deliveries already posted through deliver, which still run after stop. Tests should pin down three things. After stopListening returns, no new datagram reaches the delegate. A second startListeningOnPort fails. Stop works whether the thread is blocked waiting or has already left after an error.